In linear input mode, a long expression whose wrapped rows reach the result row gets its last row overdrawn by the result after pressing "=". The whole expression should stay visible, moved up a row if needed, with only the result in the bottom row.

In ShowResult, once the two-row case is handled, the code builds the result text with BuildResultText and draws it straight away. It never checks whether the input's rows already reach the row the result uses. A linear input that wraps onto enough rows, such as 59 characters spreading over four rows in the large font, therefore gets its last row overwritten by the result. The fix is to make room before drawing: ask the linear layout code (PlaceResultLine, included from linear_layout.h) to scroll the input up a row when it reaches the result row. That function reports the row the result goes below, and I store it back into ExpYsize so the drawing after it uses the new position. I still need to check what PlaceResultLine does with the value it receives and whether anything else reads ExpYsize afterwards.

I keep this in ShowResult rather than shifting only the result's drawing position. The input itself has to move, and the layout code is the part that knows the row geometry. The early two-row return is left as it is. The test sets up linear input and output, types the 59-character sum, and moves the cursor home so it is not inside the rows being compared. After "=" it checks that the typed rows appear one row higher, none of them cut, and that the ink in the bottom band belongs only to the right-aligned result.